The fair-scoring bench only ever tests a leak that arrives at a fixed delay. In it, microphone and speakers share one clock. A real setup often has them on two devices, so the leak's delay drifts, or it jumps when a capture ring skips or repeats a block. The bench also never tries a leak loud enough to clip, or a second person singing beside the player. I want the bench to include those cases. I also want the previous build to be optionally compared with the music given as its reference too, so that "before" and "after" are judged on equal terms.

Today each case in the bench builds the microphone from a synthetic singer or silence. When leakDb is finite, it adds the rendered output shifted by one integer delay, computed as extraDelay times the sample rate, and clamps the sum to [-1, 1]. That is a single fixed offset, on one clock. The echo cancellation only ever sees the easiest geometry, so the table says nothing about the cases that break aligners in practice: slow clock drift, sudden block-sized jumps in a capture ring, a leak loud enough that clipping makes it nonlinear, and a second voice that is a real singer but not the player.

The leak needs a delay that can change per sample. I'll write a small addLeak helper that takes the mic, the reference, a gain and a delay function of the sample index. It reads the reference at i minus delay(i) with linear interpolation, so a fractional ppm drift really moves between samples instead of snapping. The clamp stays in place, so a 0 dB leak clips the way a real input would. The existing fixed-delay cases become the special case where the lambda returns base alone. The Case struct gets driftPpm, jumpEvery and secondSingerDb. Each one defaults to "off" (0, 0 and minus infinity), so every existing aggregate initialiser keeps its meaning. The delay adds ppm times i. When jumpEvery is positive, it adds 512 samples during every other interval of jumpEvery seconds, which gives a block forth and back. This matches the WanderingLeak unit test, which uses the same delay shape, so the bench and the test disagree only in their parameters and at the end of the reference, where the test skips samples instead of clamping.

Edge cases. Near the start, at is negative, and those samples are skipped. Near the end, the indices are clamped to ref.size() minus one rather than skipped. Ref and mic have the same length after the resize, so that is harmless. The second singer uses the melody transposed down 5 semitones with a different seed, so its timing differs. It is mixed in before the leak and not clamped, because the leak step clamps afterwards; a -6 dB second voice alone without leak is not clamped at all, which I accept for a synthetic case. The new rows carry goals: silence cases "<= 5", in-tune cases "in tune +-2", the second singer "+-3", and the off-key person beside the player with leak "<= 30". That last row is Singer::Silent with secondSingerDb 0, so the "5 st off" voice is the only singer present.

For the "before" column, a previous build can now be told about the music. runBefore gains a music path and a guide flag. When the path is non-empty, it passes --music and --guide 1 or 0 ahead of the song and the wav. A new --before-music switch selects this. The reference wavs are then written even without --keep, since vokaran-score needs them on disk. The case chooses music.wav or music-guide-off.wav by k.guide. Without the switch, the command is the same as before, so old builds that lack --music still work. The header usage line and the comment about columns need updating to describe the switch.

I considered resampling the whole reference to model drift. But a per-sample delay function handles drift and jumps with one mechanism, and it is what the unit test already uses.

What should be pinned down is what the unit tests assert: silence with a drifting or jumping leak stays at 5 or below, and a singer keeps their clean score within 2. The bench rows restate this at 150 ppm and a 7-second jump period, across whole songs, and add a CPU comparison.